Every Windows place that lists a folder (emptying a folder tree, sweeping leftover temporaries, directory searches, case-insensitive lookup) repeats the same FindFirstFileW/FindNextFileW/FindClose sequence by hand. Each copy must remember to close the search on every path out, and an early return or a throw in the loop body can leave it open. One shared, self-closing way to walk a folder's entries is wanted, so these places behave the same and cannot hold a search open. The disk-space query and the name-charset helpers should also move out of the folder-tree code, which no longer needs them.

Today `removeContents` opens a search with `FindFirstFileW` on `path + "\\*"`, returns early on `INVALID_HANDLE_VALUE`, skips "." and "..", and calls `removeTree` for each name before it reaches `FindClose`. If anything in that loop throws, the handle is never closed, and an open search handle can keep the folder from being deleted. The same shape appears in `removeLeftoverTemporaries`, in the directory search helper and in `findIgnoringCase`. I want one small reader that owns the search handle, closes it in its destructor, and gives out entries one at a time through `next()`. It should return null once the listing ends or when the search never started, so the early-return branch disappears. Where a caller must tell "could not start" apart from "empty", as `search` does to return `std::nullopt`, it can ask `valid()`.

I'd rather not write a function that collects every entry into a vector. `removeContents` deletes while it walks, and `findIgnoringCase` needs only the first match, so handing out entries one at a time suits all four callers. Behaviour should stay the same otherwise: "." and ".." are still skipped here, and `removeTree` still handles links themselves, never what they point to.

While I'm in this file, `diskSpace`, `nameFromUnknownCharset` and `Utf8NameConversions` come out of the folder-tree code on both platforms, along with their declarations and the Linux `statvfs` and locale includes. The disk-space query probably lives on under its own header. Every caller of these three still needs checking, so that each one includes the new home. Tests should pin down that removing a nested tree with links works, and that the folder can be removed afterwards, which shows no search handle was left open.